The instrument windows' history bar menu offers only CSV export (and, on the oscilloscope, the line decoder). There is no way to choose how many captures are kept from there. Users should be able to set that count directly from either instrument's history menu, and a lower count should take effect at once.

Today the HistoryBar menu holds the CSV export entries and, on the scope, the line decoding panel. The history keeps a count, which it reports through history_.Count() and changes through SetCount, but nothing in the bar reaches it. I'll put a spin box into the menu through a QWidgetAction, labelled "Captures kept:", with a range from 1 to cls_CaptureHistory::kMaxCount. I'll make it available through a Kept() accessor so tests can drive it. Keyboard tracking goes off so that typing "12" doesn't pass through 1 and drop captures. The count is one preference shared by both instruments, so one bar can change it while the other bar's box still shows the old value. On aboutToShow I'll refresh the box from history_.Count() under a QSignalBlocker, so the refresh doesn't write the value back. The bar stylesheet currently targets every QToolButton and QLabel, which would restyle the label inside the menu. I'll scope those rules to #HistoryBar's direct children. The header comment needs updating to mention the new menu entry.

The test should set the spectrum bar's box to 2 and expect history.Count() to be 2. It should also expect the scope's kept size to shrink to 2 right away, because the oldest captures are dropped. Then it should emit the menu's aboutToShow and check that the scope bar's box reads 2.